The document-field tests only run against the local SQLite store, so nothing checks that the PostgreSQL server backend keeps each entry's fields apart and refuses edits to issued entries. They should run against both stores. On machines without a server, the server runs should skip rather than fail.

DocumentFieldsTest probably derives from StoreTest, the shared fixture that opens a fresh store, because it reaches ledger and store and adds a DocumentFieldStore over store. StoreTest is now a parameterised fixture over Backend. In the Server case it recreates a database on the shared cluster and skips when no server is available. A fixture built that way has to be driven with TEST_P and instantiated. As TEST_F, these two tests would not pick up the server backend, and they probably would not work against a TestWithParam fixture at all. The Materials and Ledger suites are being switched the same way with QORU_BOTH_STORES, so I use that macro here too rather than writing a separate INSTANTIATE_TEST_SUITE_P. That keeps one place that decides which backends exist and how the runs are named.

These tests only go through the store's own API, including the NotFound lookup of "PB-1999-0001". No raw SQLite queries need replacing, so their bodies stay as they are. What the tests need to pin down is that both the Local and the Server runs separate fields per entry and leave an issued entry unchanged.